The rules tests check vitamin prices at a few difficulty points. They do not check each vitamin's displayed name or base price, and nothing pins down which music track each game mode plays in each neighbourhood. If a name were mistyped, a base cost changed, or the track rotation shifted, no test would notice, and players would see wrong labels, pay wrong prices or hear the wrong music. The tests should cover every vitamin's name and base price, keep a few scaled prices, and check each mode's track in every neighbourhood.

Today the price test in ModeRules is a short table of kind, difficulty and cost. It covers VITAMIN_HINT at difficulties 0 and 1, VITAMIN_EXTRA_LIFE at 2 and VITAMIN_MORE_TIME at 3, and compares each against VitaminTable::price. That shows the scaling rule, where a price grows by half its base per difficulty step, but it only touches three kinds. The name field of VitaminTable::of is never read, and ModeTable's music is not exercised here at all. The file's header comment already lists what it covers, so it has to grow to mention vitamin names and each mode's music.

For vitamins I want one row per kind, giving its name and its base cost at difficulty 0. That covers all thirteen: hint 30, multimatch 80, double score 150, unlock door 250, next step 50, show path 200, try again 150, more time 120, time boost 200, instant win 350, cash out 350, empty slot 100, extra life 300. I compare names with EXPECT_STREQ, since the name is a C string, and stream the kind or name so a failure says which row broke. Once every base price is checked there, the hint-at-0 row in the scaled table repeats it. I drop that row and add VITAMIN_NEXT_STEP at difficulty 2, which should be 100: base 50 plus two half-steps. That keeps four rows that each cover a distinct kind. I fold all of this into one renamed test rather than adding a second one, because the name and the price come from the same table entry.

For music, the modes rotate through three tracks, musicGame1 to musicGame3, each mode starting at a different point. Action starts at musicGame3, quest at musicGame2 and puzzle at musicGame1. I write each mode's three tracks once and loop over every neighbourhood up to HouseProgression::NEIGHBOURHOOD_COUNT, comparing against the entry at n % 3. That way the test states the rotation instead of a long literal list, and it still covers every neighbourhood. The test's name should say that each mode plays its own track in each neighbourhood, and it needs the ModeTable and HouseProgression headers. I stream the mode and the neighbourhood index so a mismatch is easy to locate.

One edge case is whether the rotation holds past the third neighbourhood. Looping to NEIGHBOURHOOD_COUNT instead of stopping at three checks the wraparound directly. If the real behaviour is not a pure mod-3 rotation, this test will say so, and I will need to look at ModeTable::track before trusting the table. For vitamins, the edge case is a kind whose display name differs from its enum label, for example "double score" with a space. Comparing the literal strings catches that.

The test should pin down every vitamin's name and base price, prices at several difficulty steps and kinds, and the track for each mode in every neighbourhood. Other test files are growing alongside this one, covering house sizes, hardness, the ending and high scores. They need no change from this file, so this stays a pure tests-and-comments edit.